The player handles FLI/FLC animations, pictures and WAVE sounds, but it cannot play an AVI clip. It also cannot pull a clip's sound out with --dump-audio, which today rejects anything that is not a WAVE file. Users want .avi files recognised by their extension, in any case, and played with their sound. They also want --dump-audio to accept a clip and write out the sound of its audio stream.

PlayOptions::parse currently refuses --dump-audio whenever the file is not a sound, with the message "--dump-audio takes a WAVE sound". So a clip would be stopped at parsing before any clip code ran. The extension test lives only in isSoundFile, which takes the last four characters and compares them to ".wav" after lowercasing. I need the same case-insensitive test for ".avi". Copying the body would leave two near-identical comparisons. Instead I'll turn it into an anonymous-namespace helper, hasExtension, which takes the extension and compares against its length rather than a fixed 4. Then isSoundFile and isClipFile each become a single line. The short-path guard carries over, so a name shorter than the extension returns false.

The --dump-audio check becomes "not a sound and not a clip", and the error text names both WAVE sounds and AVI clips. The header declares isClipFile beside isSoundFile. The driver probably branches to a clip runner and needs its usage text updated, which I'll do alongside. Tests should pin down that "X.AVI" and "x.avi" match and that "avi" and ".wav" do not. They should also check that --dump-audio accepts a clip and still rejects a picture, with the new message.